The C++ extension sources do not share one formatting style. Short functions sit on a single line in some places and are expanded in others. Some lines run past the column limit that the rest of the code keeps to, and continuation indentation differs from file to file. I want the sources brought to one consistent style with no change in behaviour, so that diffs stay clean and reviewers no longer see unrelated whitespace noise.

In this file, `present` and `exists` are one-line bodies while neighbours like `remove_if_exists` use a braced block across lines. The line that builds the result file name from `save_file_prefix`, `moment` and `save_file_suffix` overflows the limit. So does the call to `escape_path_for_os`, which is already wrapped, but at the assignment instead of at the argument list. The same drift shows up in the sibling sources: one-line accessors like `adapter_name` and `dbt1_5`, long conditions on `marker.attr("evaluate")` and `Parameter.attr("VAR_KEYWORD")`, and continuation indents that are off by a column. The cleanest fix is to let one formatter configuration decide everything and apply it across all the extension files. Hand-tuning only the worst lines would leave the inconsistency in place for the next edit.

Every edit must be whitespace only. No expression, argument order or string literal may change. In `generate_and_execute_macro` the file name still concatenates prefix, underscore, moment, dot and suffix. The escaped path is still passed to `jinja_single_quoted_body`. A reformatted file should compile to the same result, and the existing tests should pass without change. A useful check is that running the formatter again produces nothing new. Files not listed here still need a look, to confirm they were formatted too.